Encoding a date from a year, month and day whose month or day is out of range has no defined or tested behaviour today. It should carry the excess over into the next or previous month or year, so that callers doing date arithmetic get predictable results.

The date tests check days per month, leap years, `TentarCodificarData` rejecting a day past the month's end, and `DataValida` rejecting bad triples. None of them say what `datas::CodificarData` returns for a month of 13 or 0, or for a day of 0 or past the month's end. Some callers depend on that. `DiaDoMes`, for instance, builds on `IncrementarMes` and `InicioDoMes` rather than encoding a year, month and day. I want carry-over to be the documented behaviour so those helpers can rely on it or build on `IncrementarMes` and `InicioDoMes`. Callers that need strict validation should ask `DataValida` first, as `Depositar` is meant to.

The tests should pin both directions and a leap boundary. Month 13 of 2024 rolls to 1 January 2025. Month 0 falls back to December 2023. Day 0 of March 2024 gives 29 February 2024. Day 29 of February 2023 becomes 1 March. I also include <tuple> because the existing `DataValida` loop uses `std::tuple` without including it.